The header buffer keeps an overrun flag, exposed through Overrun(), that is set whenever a getter or Skip reaches past the valid bytes. It adds state and API surface without any clear purpose. Remove it, so that reads past the end simply yield zeros and stop at the end of the valid bytes.

Today, when a read reaches past validBytes, GetU8 advances the position and returns 0. Skip clamps the position to validBytes. Both also set the member flag `overrun`, which Overrun() exposes. The header comment describes the flag as part of the contract. The point of this reading mode is that a header shorter than its type's fixed part parses to zero fields without touching memory the buffer does not hold, and that needs only the zero result and the clamping. The flag is extra state that, as far as I can tell, nothing relies on. Before dropping it I still need to search the project for any caller of Overrun().

I am removing the accessor, the member and the two assignments in the getters, and rewording the header comment so it no longer promises the flag. The out-of-range behaviour stays as it is: past the end, GetU8 still increments position and returns 0, and Skip still stops at validBytes. Any test should pin down exactly those two behaviours: a too-short header yields zero fields, and Skip clamps to the valid length. In a separate file I am also tidying the CRC table comment and deleting a stray comment about little-endian loads.